The test that covers control-port logins, from a fresh tunnel through a duplicate login, disconnect, and the free bandwidth cut-off, is hard to read. Each check repeats the same long expressions: the tunnel status lookup by id, and a login call with the control port, the FRP auth token and the proxy name. Several of these calls have to wrap across lines. The sequence of states the test is meant to prove gets lost in that repetition. Please tidy the test so each step reads as one short line. The checks and expected values must stay exactly as they are.

Right now the test signs up a user, creates a tunnel, copies the proxy name from `frpsProxyName`, and keeps the whole `/auth/frpc-config` object in `frp`, although only `authToken` is ever read from it. It checks status five times with `tunnelStatus(service, token, tunnel["id"].toString())`. It logs in four times: `first`, `duplicate`, `again` and `over` each call `login(service.controlPort(), frp["authToken"].toString(), {proxy})`. The test logic is sound. The problem is that half of each line is plumbing, which forces awkward wraps, including one inside `QTRY_COMPARE_WITH_TIMEOUT`.

I want two local lambdas that capture by reference. `status` returns the tunnel status, and `login` takes a `ControlClient&` and logs it in with the stored token and the tunnel's proxy name. Before that, I pull `authToken` straight out of the config response into `frpToken`, so the `frp` object and the `proxy` variable are no longer needed.

I considered a private helper on the test class instead. It would need the service, token and tunnel passed in every time, which brings back most of the noise. Since only this test uses the pattern, lambdas fit better. `status` has to re-query on every call, because `QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression repeatedly while polling. A lambda call inside the macro keeps that behaviour. A value computed once and then compared would break the polling.

Order still matters for a few things. `first` stays a `unique_ptr` so that `reset()` closes the connection at the point the test intends. Declaring `again` and `over` together at the top is harmless, because `over` only connects when `login(over)` runs, which is after `addUsage` and the `closedByServer` check. The lambdas capture `service`, `token`, `tunnel` and `frpToken` by reference, and all of these outlive every call to the lambdas. The expected results do not change: `{"ok": true}`, "proxy already exists", the 10000 ms timeout on the offline poll, the 5 GiB usage bump, and "bandwidth limit exceeded". The active-count check through `/users/me/usage` also stays as it is. Nothing outside this test should need to change.